The resource generator uses the word "spec" for an entry taken from the resource list. It is used for parameters, locals and the PackedResource member, and it reads as if it were the requested drawing instead of the entry that was looked up. Rename it throughout, in the header declarations, definitions and callers, so the code reads clearly. Behaviour must not change.

In the header, ResourcePath, CheckBitmap and CheckSound each take a parameter called spec. The definitions, the static Name helper, SymbolOf, ResourcePack::Claim, AddBitmap, AddSound and the tool's ReportMissing and WriteLibrary use the same name. PackedResource stores it as a member. In AddBitmap this is confusing. A bitmap is compared once as requested and again as written, and "spec" does not say which side comes from the resource list. I'll use "listed" everywhere, because every one of these values comes from FindResourceSpec or the list itself.

Renaming only the parameters in the header would leave the member and the callers inconsistent. So I'll also rename PackedResource::spec to listed and update r.spec in WriteLibrary. Other users of that member, such as TableSource, probably need updating too, and I'll look for them. The type ResourceSpec keeps its name. Messages, paths and checks stay the same, so the existing tests should still pass as they are. The only new thing to pin down is that the build succeeds with the renamed member.